The check that decides whether a fast route may skip real Python calls reads CPython 3.12 private state directly: thread tracing and profiling hooks, recursion counters, global events, pending interrupts and per-code monitoring. That knowledge is scattered across files. All of it should sit behind the one internals header that names each layout's CPython source and is pinned to 3.12, so a version bump touches one place.

Right now `unobserved` includes "interpreter.h" and "ref.hpp" and does the work itself. It reads `c_tracefunc`, `c_profilefunc`, `py_recursion_remaining` and `c_recursion_remaining` off the thread state. It calls `vmrt_global_events_set` and `vmrt_interrupt_pending`. It casts each skipped code object to `PyCodeObject` and ORs together `_co_monitoring->local_monitors.tools` through a local `monitors_set` helper. Those are all private 3.12 layouts living outside the header that is supposed to own them. The internals header already has `c_recursion_remaining` and is gaining `tracing_or_profiling`. I'll have the rest it needs (the Python recursion count, the global-events and interrupt checks, per-code monitoring) in there too, with the OR over the tool bytes moving along with it. Then this file includes only "internals.hpp", which now pulls in "interpreter.h" itself and carries a static_assert on the 3.12 range.

I could have kept `monitors_set` local. But it still touches `_Py_LocalMonitors`, so it would leave a private type outside the header. The semantics must not change. The Python recursion bound stays at 20. The C bound stays `<= c_levels_needed`. A null `_co_monitoring` still counts as unmonitored. A test should confirm that `sys.settrace`, `sys.setprofile`, a local `sys.monitoring` event on a skipped function, and deep recursion each still force the slow path.